The year plans in the overview have to read a whole year of appointments, which can mean a hundred thousand rows. Today the person text of a cell can only be built from a held recordset row or from a hand-written field callback, so every row is fetched and looked up by name. Cell texts need to be buildable from a lighter row-by-row reading of the query, with the same result, so that large years stay fast.

Right now the header declares GetPersCellText taking a std::function<vb::Variant(PersonField)>. The recordset overload in the implementation wraps that callback around fieldValue(Recordset, personFieldName(field)), so each person field is found by its name on every call. For the year plans I want to drive a db::RowReader, which keeps no row. Finding the column by name for every field of every row would waste the gain. So I give the callback a name, PersonFields, and add two PersonFieldsOf overloads. The RowReader one looks up every person field's column once when it is created and stores the positions in a captured array. After that, each call reads the value from whatever row the reader is on. A column that is missing (index below zero) gives Null, just as the callback contract already says.

The header needs a forward declaration for db::RowReader. TypeAndPersonText also gets a PersonFields overload, and the Recordset version forwards to it. The lambda holds a reference to the reader, so the reader has to live longer than the callback. Tests should show that RowReader values come back in the same types as recordset values, for plain columns and for expressions.